Saving a product-number list under a new name checks for overwriting only the name typed in the dialog. If the user types a name without the extension, an existing file with the extension added can be replaced without any question. The replace question should be about the file that will actually be written.

Today saveListAs gets a name from kv::dialogs().saveFileName. The file dialog asks about overwriting using the name the user typed. After that, if kv::isListFilePath fails, the code appends kv::kListFileExtension. So if the user types "foo" and "foo.kvls" already exists, the file is replaced without warning, because the check was made on the wrong name. Several other save dialogs in the project share this pattern of fixing the extension after the dialog.

I want one shared helper, kv::chooseSaveFile. It takes the same filter and proposal plus a function that turns the chosen name into the final name. It then asks the replace question itself, once the final path is known. The dialog seam has to stop confirming, using DontConfirmOverwrite, so the user is not asked twice. For the list, the extension-adding step moves into that function and the final name is what gets stored in listPath_.

If the user declines to replace, the dialog opens again with the final name proposed. A dangling symlink counts as an existing file. A folder does not trigger the question, so the save itself reports the failure.

A test should stub the dialog seam to return "foo" while "foo.kvls" exists. It should check that the question names "foo.kvls", that answering no reopens the dialog, and that answering yes returns the final path.